When a CSV or spreadsheet import finishes, the closing message always looks the same, whether every line went in or some were skipped, had faulty totals, failed or were cut short. A partial import should end with a warning, and only a complete one with an information note, so users notice the problem.

Today readingMessage builds the text after a reading: the count of lines read, plus which lines were not staged or carry notes. readCsv and readSheet pass that text to tell with only a title, so both outcomes probably show with the same default icon. The ReadOutcome already records everything needed: read and staged counts, cancelled, openError, failures and notes. I'll add a sibling to readingMessage in this header that picks the icon from the same outcome. I'll keep it separate rather than fold it into readingMessage, because the message keeps its own conditions and its text stays as it is. A reading counts as whole only when it is not cancelled, has no open error, no failures, no notes, and staged equals read. Anything else gets Exclamation. This header then needs the ui requests include for rt::ui::Icon.

Both call sites pass the new icon to tell. That assumes tell takes an icon argument, so I still need to check its signature. A zero-line reading with nothing wrong counts as whole and gets Information. A test should cover that case, a full reading, fewer staged than read, a cancelled reading, a reading with failures, and one with notes.